Every picture in the button image lists, including each hover variant, is drawn up front when a list is built. Most of them are never shown, or only appear once the pointer rests on a button, so this drawing is wasted start-up work. Pictures should be drawn only when they are first needed, and buttons must still get the same picture at each 1-based position.

Today ImageList::Add takes a finished QPixmap, and Picture(position) returns the stored copy. Callers such as buildList and the chart list run drawFace for the normal and hover face of every entry while building the list. Each drawFace that draws a caption also searches for a caption size by trying bold fonts downward from 8 pt, so building a list costs a lot even though few pictures are ever shown. I'll add an overload of Add that takes a std::function<QPixmap()>. Picture checks the entry, calls draw the first time, caches the result, and clears draw so later calls return the cached pixmap. Because Picture is const, picture and draw in Entry become mutable. The plain-pixmap Add stays, with an empty draw, so existing callers keep working unchanged.

Edge cases: a position outside 1..Count() still returns an empty pixmap, and Key and Count do not touch the drawer. The lambdas capture Face by value, so they should outlive the initializer_list. Caching the caption font size per caption and width keeps repeated first draws cheap. A test should check that Picture runs a lazy drawer once, returns the same pixmap on later calls, and gives the same pixels as drawing up front would.